When I choose to modify an invoice in the invoice browser, I only get "La opción no está disponible en esta versión." I want it to open the invoice entry window on that invoice instead. The quantity variant of that window should open when MostrarCantidad is "Sí".

Right now VerFactura::AbrirFactura already works out which entry window is wanted. It sets VentanaEntradaPedida to "EntradaFacturasCan" or "EntradaFacturas" and puts the key in app_.CadenaFactura. Then it only calls RutinasGen::AvisoOpcionNoDisponible. The entry window classes exist now, so I can build the right one there and run it through app_.prompter().exec. That keeps the current pattern of clearing CadenaFactura and reloading the list afterwards.

The window installer that fills VentanasPrincipal also needs EntradaFacturas and EntradaFacturasCan wired with AbrirModal, like GeneracionFac and VerFactura. That means including the entry window header. I'm registering both names so callers looking them up by name find a real opener and not nothing.

Tests should check that each dialog is shown under its object name with the key "A|8" or "A|9". They should also check that CadenaFactura is empty afterwards. The main menu flow should now list EntradaFacturas after GeneracionFac and VerFactura.